Exporting to a format that Assimp writes straight to disk as an archive (3MF, for example) can report success when the disk fills up partway through. Assimp does not notice the failed writes and may leave a truncated or even empty archive, which the export then treats as a good result. Every export should fail when the device is full, whichever file meets the limit, and should leave no output behind, as the other formats already aim to. Users should never end up with a corrupt model file that looks like a finished export.

In WriteWithAssimp, the branch where Assimp writes to the temporary path itself only looks at the return value of exporter.Export. On anything other than aiReturn_SUCCESS it records Assimp's error string in report.notes and returns E_FAIL. Otherwise it returns S_OK. I have no hook into Assimp's own file writing there, unlike the capturing IO system used in the other branch. So when a write fails on a full device, Assimp still reports success and the truncated archive is accepted.

Since I can't see the writes, I'll check the result afterwards. A complete zip ends with the 22-byte end-of-central-directory record, which starts with "PK\x05\x06". It holds the total entry count at offset 10, the directory size at offset 12 and the directory offset at 16, all little-endian. A finished archive has at least one entry, and its directory size plus offset plus 22 equals the file size. I'll open the file, fstat it, pread the last 22 bytes and check all of this. If open fails I return the errno as an HRESULT. If any check fails I return ENOSPC. This is stricter than checking the file size alone. It does assume no archive comment and no zip64 trailer, which is probably true for what Assimp writes here. The Export failure path should return E_FAIL right away instead of going on to check a file that may not exist. HResultFromErrno probably comes from the streams header I need to include. Whether the caller removes the temporary file on failure, so that nothing is left, still needs a look.

The test should cap RLIMIT_FSIZE at small limits such as 0, 80 and 300 bytes. It should ignore SIGXFSZ so that writes fail rather than kill the process, and restore both the limit and the handler afterwards. For glb, gltf, obj and 3mf outputs, it should assert that the export fails and that the output directory stays empty.